The header declaration of the active-events query barely documents its contract. Callers cannot tell who owns the returned event records, when or on which thread the callback runs, what it may safely do, whether requests can overlap, or when the answer buffer is safe to read. This invites leaks and misuse, so the contract should be spelled out.

Right now `GetActiveEvents` sits under a bare "Active events." comment. The parser allocates each `ActiveEvent` with `new` and pushes the raw pointer onto the caller's `std::list`, so the caller has to delete those records, yet nothing says so. The answer comes back through `ActiveEventsCb`, which may run inside the call or later on the engine's thread. Calling back into anything that reaches the engine from there is probably unsafe, and only one request may be outstanding at a time. `GetActiveStringBuf` hands out a pointer to text that is still being filled while an answer is in progress, so it should only be read between answers.

I'm documenting this rather than changing the signature to owning pointers. The class is exported through `ZV_PLD_PROXY_API`, and changing the types would break existing callers. Alongside this, the parser moves record creation into an `add` helper. Its comment now says empty pieces are skipped at each level and that a number keeps 0 until its first scan. A test should check that each record lands at the back of the list and that the caller can delete every record.